The standalone fake DNS daemon program answers every query with its TXT record, whatever the query asks. If the client under test sends anything other than the status question alone, nobody notices. Tests need such wrong queries reported, while the query still gets its answer as before.

Today the program's responder takes the query bytes, builds a reply with DnsReply::to, and appends a txtRecord of the given strings unless --empty is set. It never looks at the question section. The in-process FakeDnsDaemon is gaining a check through statusQuestionMismatch, which notes every mismatch before any reply goes out. The standalone program runs as a separate process, though, so a test cannot call takeMismatches on it. The simplest channel back is standard error. I'll call statusQuestionMismatch on the query first in the responder, and for a non-empty result print a line naming it, prefixed "fake_dns_daemon: wrong query:".

I'm not refusing or dropping such queries. The answer still goes out, so the client's behaviour under test stays the same and the wrong query shows up only as a diagnostic. The reporting happens before the reply is built, so it is written before the answer is sent. That probably lets a test that has its answer read stderr and find the note, matching the ordering promise in the in-process daemon. The header comment needs updating to describe this. A test should pin down two cases: a query with a wrong question produces the stderr line and still gets the TXT answer, and a correct status query leaves stderr silent.